Several benchmark files each define their own copy of the thread-CPU-time and wall-clock-elapsed helpers built on clock_gettime and steady_clock. This duplication lets the copies drift apart. The timing code should live in one shared place that every benchmark uses, so the measurements stay consistent.

This benchmark defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also defines MsSince, which returns the steady_clock time elapsed since a start point. The PU adapter benchmark carries an identical ThreadCpuMs, and it computes its wall time inline with a duration cast instead of a helper. Those are the same primitives copied into each file, so a fix or a change in one copy would silently diverge from the others. I'll move both into a small shared header, bench_clock.h, under a bench namespace. Each file then imports them with using-declarations, so call sites keep the bare names and need no edits. I'm not making a base fixture or a macro, because these are two free functions and a header is the least intrusive option.

With the helpers gone, these files no longer need <time.h> directly. The local Clock alias stays, because the code still takes Clock::now() for t0. MsSince must accept exactly a steady_clock time_point, so whatever type t0 has in each benchmark has to match it. The PU benchmark's inline wall-time computation should switch to MsSince. Any other bench file that has its own copy still needs checking. A test would only need to confirm that both benchmarks build and still report plausible wall and CPU milliseconds.